Several things in goplay's game flow are wrong, and the end-to-end tests should pin down the right behaviour. Before any move is played, the status panel's "Last move" reads "0:pass", as if someone had passed; it should read "none". When a player changes handicap, komi or level in the menu and picks "New game" in the same visit, the new game should use those values at once. After two passes end the game, the panel should stop naming a player to move. Once a key dismisses the game-over box, the board under it should show again. Playing a move that was taken back should follow the existing record rather than add a duplicate. SGF comments in UTF-8 should show as plain letters rather than symbol glyphs.

The panel currently shows the last move as a move number and a point, and at the start of a game it falls back to "0:pass". That reads as if a pass had been played. The empty position, the 13x13 start, a fresh game and the taken-back positions all hit this case. I want the panel to say "none" wherever no move has been made yet, and every test that looks for "0:pass" has to look for "none" instead. Real passes keep their form, so "1:pass" in the computer-colour test stays as it is.

The handicap test is too permissive. It looks for black stones at (2,2) and (6,6). If it finds them it expects White to move; if not, it accepts that the computer has already played. That lets one bug through: "New game" ignoring a handicap chosen in the same menu visit, probably because the setting is only applied when the menu closes. I will count black stones on the four corner star points, (2,2), (2,6), (6,2) and (6,6), and require exactly two. I will also require White to move and the last move to read "none". A separate test changes handicap to 4, komi to 7.0 and level to 6 in one visit, then starts a new game at once. The saved SGF must then carry HA[4], KM[7.0], "level 6]" and an AB property, and the new board must show White to move. The app-side fix still needs a look at how the menu hands its values to new-game setup.

For the end of the game I want two checks. While the game-over box is up, the panel still says "Black", because it was drawn before the game was over. The box covers row 6's grid line, and I can check that luma at (30,96) is above zero. After the dismissing key, the screen is in Nav mode and shows "GAME OVER". "Black" and "plays" must be gone. The frame pixel at (10,90) must no longer be black, and the grid line at (30,96) must be back. So dismissing the box has to trigger a redraw of what lies under it, not just stop drawing the box.

The record test plays black A1, takes it back, and plays B1, which makes a variation. It takes that back too and plays A1 again. White then passes, takes the pass back, and passes again. The saved SGF should contain ";B[aa]", ";W[]" and ";B[ab]" exactly once each, with A1 and the pass ahead of B1. That means replaying a move that already exists as a child must step into that child, and must not add a sibling copy of it. The pass is the edge case here, because its point is empty. The match has to treat two passes as the same move. I will count non-overlapping occurrences with a small helper, so that a duplicate shows up as a count of 2.

For comments, the font has plain letters only, so any byte above 127 draws a symbol glyph. Accented Latin letters should lose their accent. Any other character, whatever its byte length, should become a single "?", except that a combining accent is dropped and a no-break space becomes a plain space. Stray, cut-off, overlong and surrogate sequences need care. The detailed cases belong in the unit tests for the status text. End-to-end, I load a UTF-8 SGF whose comment is "Café" followed by two CJK characters. I open it from the menu and check that the comment area shows "Cafe ??" with no stray grey pixels.

All the new tests and their helper go into an anonymous namespace at the end of the file. They reuse the existing Script, run, picture, status and black_at helpers, so nothing else in the harness has to change.